The intro video's player stays open after the splash's wait ends, so its pipeline is still alive when the music starts. It should be closed once the video has finished or been skipped. Also, a skip or the video's end should end the wait at once, not at the next half-second tick, because the splash currently lags behind.

Today Cekej loops on VideoSkonceno and calls platform::system::sleep(500) between rounds of zpracuj, so a key press or MMControl1_Done only takes effect at the next wake-up. After the wait, Zobraz goes straight on to closing Data1 and never closes MMControl1 when the video ended by itself. Only the key-press path issues "close". I plan to replace the sleep with a QEventLoop that a single-shot timer quits after 500 ms. I will keep a pointer to it so that one helper can set VideoSkonceno and quit the loop. Both the key handler and Done will use that helper. Then, after Cekej, Zobraz sends "close" only if the mode is not NotOpen. That avoids a second close after a skip has already closed the player.

The test for a video that ends by itself must now expect "open UVOD.AVI", "play", "close". Because the player is closed by the time Zobraz returns, the test should capture display() inside poSpusteni and compare that with Picture1's client widget.